Banded picture processing currently starts a brand-new OS thread for every band it prefetches. Row-parallel work likewise spins up fresh threads on every call. On large images, or with many calls, this thread churn adds overhead and leaves the total thread count unbounded. Background work should instead reuse a shared, bounded set of threads while producing the same output.

RunBands keeps two windows and, while the current band is processed and written, fills the other window with the next band's rows. Today it does that prefetch through std::async with std::launch::async, which in practice means one new thread per band. ParallelRows does the same kind of thing with a vector of jthreads. I want both to go through WorkerPool::Shared(). For RunBands I hand Start a lambda that captures next, held and current by value and the windows by reference. I wrap the result in WorkerPool::Joined, which stays empty (nullptr) on the last band. Calling Wait unconditionally then takes the place of the valid()/get() check. The Joined wrapper probably also waits on destruction, so an exception thrown by work or WriteRows cannot leave the fill task writing into windows that are about to die. I still need to confirm that.

I need to check that Wait rethrows exceptions raised inside fill, as future::get did. Otherwise read errors would vanish. Tests should cover output that matches across band boundaries, a height that is not a multiple of kBandRows, a single-band image that never starts a prefetch, and an error from the reader that surfaces from the prefetch.